The desktop import and export routines mix doing the work with telling the user about it. CSV import hands back whether the file was read and fills the row counts through an out-parameter, but it also pops a "Can't open database!" tip. Tests therefore have to record tips or message boxes to learn what happened. I want each of these routines to return one plain value that says whether the file was read, how many rows went in, how many failed, and whether the database could not be opened. The caller decides what to show, and tests can compare results directly.

Today `ImportCsvFile` takes the file, the column map, the database path and a `CsvImportCounts*`. It returns a `CsvReadResult` and fills succeeded and failed through the pointer. When the database can't be opened, it also reaches into the UI and raises an error tip. The test fixture's `Import` helper has to check the read result with an `EXPECT_EQ` hidden inside it before it returns the counts. `DatabaseThatCannotTakeRowsCountsThemAllFailed` checks the tips recorder for `kIconError` with "Can't open database!", which is why the file pulls in `resource_ids.h` and a `Tip` alias. The test file also defines its own `PrintTo` for `CsvImportCounts`.

The root problem is that the outcome of an import is spread over three channels: the return value, an out-parameter and a side effect in the UI. So every caller and every test has to gather them back together. The vCard and contacts-backup imports have the same shape. vCard raises a summary message box that its test intercepts through `InstallMessageService`. The backup import returns a bool and shows success or failure tips. Backup export reports its result through tips as well. I'm reshaping all of them together so the exchange layer returns outcome values, each of which compares by value. Presenting those outcomes is then left to the desktop callers, which probably need updating to show what the routines used to show on their own.

For CSV I'm folding everything into a `CsvImportOutcome`. Its first two members are succeeded and failed, then the read result, then a flag for a database that could not be opened. The read result has to default to `kRead`, so that `{1, 0}` means a clean read with one row in. A read failure can then be written as `{.read = CsvReadResult::kNotFound}`, with zero counts. I considered keeping the counts out-parameter and returning only the read result. That would still leave the open-failure tip inside the routine, though, and the whole point is that nothing in this layer talks to the user.

The open-failure case needs care. A missing directory, `missing/Contact.cdt`, means the database can't be opened, so the outcome is `{0, 2, kRead, true}`. Before, the "Can't open database!" tip fired only in this case. An empty file without `Contact_Table` opens but can't take rows, so it stays `{0, 2}` with the flag false. That matches the old check that the tips count stayed at one. A writer lock held by another connection also gives `{0, 2}` with no flag. So does a trigger that raises rollback, which gives `{0, 3}`. These distinctions are what the flag has to keep.

Other things change with this. `InitContactDatabase` now reports success as a bool, so the setups become `ASSERT_TRUE`. Equality assertions need readable failure output for every outcome type. Rather than each test defining its own `PrintTo`, a shared printing header under the test support folder can serve CSV, vCard, backup and export tests alike, so the local `PrintTo` and the resource-ids include go away. The UTF-8 test and the `/proc/self/mem` test now call `ImportCsvFile` directly and compare the whole outcome.

The tests should pin down the count pairs for every scenario already covered. They should also pin the read result for a file that opens but can't be read, and show that the cannot-open flag is set only when the database path can't be opened at all, not when the table is missing or the database is locked.